The benchmark cases that build a report the way its menu does (unsalable products and best sellers over three months, and credit notes over three months) open the report window with no menu on screen. Every other report case is measured with its menu open, as a supervisor actually sees it after clicking the menu's button. So these three cases time a lighter situation than the real one, and their numbers cannot be compared fairly with the rest. Each of these cases should have its owning menu (Sales or Miscellaneous) on screen while the report is timed.

Today `built_report` takes a session, a title and a request function. It computes the `report_request` once, then returns a `window_case` with a lambda that creates an `AllProductsRptImpl` with that title and shows it, plus `grid_rows` and a lambda that reads the query rows. Unlike `menu_report`, which puts `{menu, answer_last_day()}` into its case, `built_report` puts nothing beside the window. So the report appears with no parent menu on screen. The header comment says the cases are timed from the click on the menu's button, which these three do not honour.

The cause is simply that `built_report` has no idea which menu owns the report. The unsalable and best-seller reports belong to `Sales`, and credit notes belong to `Miscellaneous`. I want the owning menu held and on screen for the whole case, the same way `menu_report` does it. The cleanest fix is to make `built_report` a template on the menu type and obtain the menu through `kept_menu<Menu>()`, which is probably the same helper `menu_report` uses to get a shared menu. The returned `shared_ptr` then goes into the trailing slot of the `window_case` as `{menu}`, which keeps the menu alive alongside the case.

I could pass a member pointer to a button as `menu_report` does. But these reports are not opened by clicking the button, because the menu would end their period today and the generated sales are years old. Only the menu's presence matters here, not its button, so a type parameter is all that's needed. Unlike in `menu_report`, there is no prompt to answer, so the trailing list holds only the menu and no `answer_last_day()`.

At the registration sites, `unsalable_three_months` and `best_sellers_three_months` become `built_report<Sales>` and `credit_notes_three_months` becomes `built_report<Miscellaneous>`. The header comment should say these reports are now built with the menu on screen. I still need to check that `kept_menu` is declared before `built_report`, and that the `window_case` aggregate accepts a list containing only the menu pointer. The query is still computed outside the lambda, so the record-set measurement next to the window case is unaffected.

For testing, running each of the three cases should show the report opened while its `Sales` or `Miscellaneous` menu is visible. The grid row count should match `query_rows` for the same request. The menu should also survive repeated openings in one process and be released cleanly when the case is dropped.